The I/O configuration dialog places its list, label and two buttons at fixed twip positions converted to pixels. When the font needs more room than the design allowed, for example because the system font is larger, the label and button captions are clipped, such as "Exit (Make No Changes)". The dialog should grow as a whole so every text fits, keeping the designed proportions and never shrinking below the design size. Its list should also share the main window's list settings instead of its own hand-copied set, apart from allowing only one selection.

Right now the constructor turns twips into pixels with `talvero::TwipsPerPixel(logicalDpiX())` and calls `setGeometry` on IOL, Label1, IOSet and IOExit using their design rectangles. It then fixes the dialog size at 5535 by 6015 twips. Nothing checks these rectangles against what the widgets need. Label1 is only 195 twips tall and each button is 2175 by 375 twips. With a larger font, the sizeHint of the label or the buttons can easily exceed those rectangles, and the text is cut off. The list's properties are also a hand-written copy: ShowTitle, DragWindow, NumTabs, PictureTab and ToolTip. That copy can drift from what the main list uses.

I don't want to rebuild the form with layout managers the way Tune does. This form follows a twip design, and the other forms convert twips the same way the main window's layout does. Instead I'll keep the design rectangles in one table and work out one scale factor. For each text widget, I divide its sizeHint, converted to twips, by its design width and height, and take the largest ratio. The factor starts at 1, so the form never shrinks. Every rectangle and the fixed dialog size are multiplied by that same factor. Because the whole form grows alike, the buttons still line up under the list and the gaps keep their proportions.

IOL has to be left out of the factor. A list's sizeHint says nothing about the text it needs, and it could inflate the scale for no reason. The list simply grows with everything else. I'm putting the placement in a private `Place()` method declared in the header, so it can be called again if the font changes later. Rounding stays `std::lround`, as before, so at a factor of 1 the pixel values match the old ones exactly. Whether the factor really is 1 at the default font depends on Label1's hint height against its 195-twip design height. That label is probably the tightest fit, and I should check it.

For the list, I'll start from `MainListProperties()` in the main window's edit-list code and only override MultiSelect to `QX_SINGLE`. That keeps the list consistent with the main window's list. I still need to confirm that the main list's set doesn't carry something unwanted here, such as a title or extra tabs. Separately, Tune's button and gain rows get explicit spacing and a wider minimum, to deal with the same kind of crowding on that form.

A test should build IOConfig with an enlarged font and check three things. Label1, IOSet and IOExit must each have a geometry at least as large as their sizeHint in both width and height. The dialog's fixed size must grow by the same factor. No widget may end up smaller than its design rectangle. Another test should check that the list's bag has MultiSelect set to single and otherwise matches the main list's properties.